Memo text is currently split only at hard or soft returns and at the fixed full line width, so long memos break in the middle of words and every single return starts a new line. Users who turn on SET WRAP and choose a width with SET MEMOWIDTH expect paragraph-style output: lines no wider than the chosen width, broken after a blank where there is one, with blanks after the break dropped. A single return inside a paragraph should flow on as a blank, while a blank line still separates paragraphs. With wrap off, which stays the default, output must not change.

Today SplitMemoLines walks the text one character at a time. A hard or soft return ends the current line with that character as its end, and a line feed right after it is skipped. When a line reaches kMemoLineWidth characters it is ended with a soft return and the next character starts a new line. Nothing looks at blanks, so words are cut wherever the width runs out. There is also no setting that changes any of this, so SET WRAP and SET MEMOWIDTH have nothing to act on.

The settings are session state, and the function already has callers that use the default `limit` argument. So I add two globals, MemoWordWrap (off) and MemoWrapWidth (78), declared next to MemoLine, and leave the signature alone. A new parameter would mean touching every caller. The effective width is MemoWrapWidth + 1, clamped between 1 and kMemoLineWidth. With wrap off it stays kMemoLineWidth, and no blank is searched for, so the old cut is unchanged. The SET command handling that writes these globals probably still needs a look, because it has to be wired up.

When a line is full and wrap is on, I cut after its last blank, keeping the blank on the emitted line, and carry the tail over as the start of the next line. If there is no blank, it falls back to cutting at the width. If the carried part is empty and the incoming character is a blank, I skip it and every blank after it. A return still ends the line when the line is empty, when the return is at the end of the text, or when another return follows, with the line feed counted. Otherwise, it turns into a blank and its line feed is consumed. Any real line end clears the blank-dropping state, and the `limit` check stays in place after each cut.

The test sets both globals with std::exchange and puts them back afterwards. It uses width 6, so lines hold up to 7 characters. It should cover a cut after a blank that keeps the trailing blank, extra blanks dropped after a cut, a word with no blank cut at 7 characters, a single CR LF joined with a blank, a double CR LF giving an empty hard line between paragraphs, and a trailing CR LF that gives just one line.